When the window manager maximises the window, the program still asks the window for a size of its own. That ask can arrive after a later restore and keep the window large (seen with a slow program under openbox). A maximised window should keep the size the desktop gives it, with the picture fitted inside.

Today prepare_screen_buffers works out an aspect-correct client size and calls set_client_size whenever the current client size differs from it. Near the end, outside full screen, it calls set_client_size again with the screen or logical size. It does both even while the window is maximised. The window manager does not honour that ask while the window is maximised, but the ask can still land after the restore, after the restore's own size, and leave the window large. The fix is to skip both set_client_size calls while is_maximized reports the window maximised. Everything else in that function stays as it is: the screen and client sizes are still recorded and the buffer is still resized, so the picture is fitted inside the maximised area. The restore size the window manager supplies then decides the window size.

The existing test that maximises and restores, with the size reports in either order, should also check that after the maximise is reported at 1280×950 the client size is still exactly 1280×950. The buffer width stays 1267, and the restore size remains 800×600.